There are two problems with the main window. First, the program's memory keeps growing. During a sweep the Start button's text and icon change with every answer, and each change builds a fresh play or info icon. Qt keeps every icon it paints in its pixmap cache, so a long session grows sweep after sweep. The button should reuse one play icon and one info icon for the window's whole life.

Second, when the window system destroys the window (another client does it, or the session ends), the program must end as if the window had been closed. Its temporary addresses should still be offered for removal. It must not stay running behind an unanswerable message box.

Right now SetStartButton calls Icon("action_play") or Icon("info") every time it runs. Dress also builds its own info icon for ABOUTBUTTON. Each call returns a new QIcon with a new cache key. Qt keys its pixmap cache on that, so every repaint of the Start button can leave another entry behind. The repaint is forced at once because the start loop handles no events. I'll make the two icons once, as const QIcon members initialised in the constructor, and hand them out from SetStartButton. ABOUTBUTTON will take the same info icon. The other Dress icons are set once, so they can stay as they are. Building the icons lazily or in a static cache would also work, but members are simpler and live exactly as long as the window. The None case still gets an empty QIcon(), whose cache key is always the same.

For the destroyed window, closeEvent already calls network_.RemoveTemporaryAddresses(1) and accepts. The new handler, NativeWindowGone, therefore calls close() to go down that same path and then QCoreApplication::quit(). Close alone is not enough. If a message box is open, it belongs to no window, and the event loop keeps running with nobody left to answer it. The watcher is a NativeWindowWatch taking *this and a callback. It has to come after the members its callback reaches so it is destroyed before them, because its callback reaches everything declared above it. The header needs the QIcon and watcher includes.

Tests should pin both behaviours. For the icons, drive SetStartButton through many sweeps of None, Info and Play. Each kind should keep a single cache key, None should match QIcon()'s key, and Info and Play should differ. For the native path, a test should probably destroy the native window and check that the event loop ends. A RunUntilEnded helper that calls exec() with a deadline would let it tell "ended" from "still running".